The program's name, "oblique-shock-calculator", is typed out again in every error message, usage line, version answer, PDF creator field and application setting. These copies can drift apart. The name should be spelled in one place so that every message and setting always agrees.

In main, when DisplayMissing finds no display, the code writes a fixed fputs string to stderr that begins "oblique-shock-calculator:". The same literal appears in many other places: batch and request-table errors, the start-up platform failure line, the shell's usage, version and chart messages, the PDF creator, and the application name, desktop file name and theme icon name. Renaming the program, or mistyping it once, would leave the messages disagreeing. I will give the name a single definition, ProgramName, in form/ProgramName.h and use it everywhere. Here that means switching from fputs to fprintf with a %s placeholder.

The message text after the prefix stays exactly as it is. The resource path ":/icons/oblique-shock-calculator.svg" stays a literal because it names a bundled file, not the program. A test should confirm that the output with no display, the usage text and the --version answer each still start with "oblique-shock-calculator".